Showing the editor today only brings up a bare placeholder main window. It should open the real editor windows. Once the editor has been shown, closing its last window should quit the program, just as users expect from a normal desktop app.

Right now `App::wireWindows` sets `Intr::showEditor()` to a lambda that fetches `PlainMainWindow::instance()` and calls `show()` and `raise()` on it. That placeholder window is all the user ever sees, so none of the real editor surfaces are reachable. I want the editor module to own its windows. `wireWindows` should install the editor's wiring once, then have the show-editor hook delegate to it, so this file no longer knows about the placeholder and stops including its header.

Quitting on last window close should only start once the editor has actually been shown. I turn `QGuiApplication::setQuitOnLastWindowClosed(true)` on inside the show hook, not globally. That way any windows that come and go during startup probably don't end the app early. I still need to check that the flag is false before this point, and whether other code depends on the placeholder window. A test should confirm that calling the show hook displays the editor and that closing it afterwards ends the application.